When a sealed backup is restored, its files are first unsealed into a checked copy. Every file in that copy is then copied again into the installation's data folders. For a large database this doubles the I/O and briefly needs room for a second full copy. The copy is thrown away afterwards anyway. The restore should instead move those files into place whenever it can. The installed files must still get the same owner, modes and times as copied ones. A failure partway must still roll back cleanly. Falling back to copying must keep working across file systems.

Today CopyFile opens the source without blocking, fstats it, refuses anything that is not a regular file, and then always creates a new destination file and streams the data across, possibly through a sealer. CopyState already remembers kernel features that proved unsupported, such as clone and copy ranges, so later files skip them. For a restore out of a checked copy that the run throws away, this full copy is wasted work. A single renameat would put each file in place.

I add a moveFiles option and call a MoveFile step after the regular-file check, only when the source is not followed through a link. Before the rename it applies the wanted metadata through ApplyMetadata to the still-open source, using Wanted(options, st), while only we can reach it. That gives a moved file the same owner and safe modes as a copied one. I skip files with st_nlink other than 1, because moving a file that has other names would leave the installed file shared with those names. On EXDEV I set a moveUnsupported flag, like the clone and range flags, and return false so the normal copy runs for this file and every later one. Any other rename error is thrown with the destination path. Progress and byte counts must move by st_size just as a copy would. CheckIo(kRename) goes before the call so fault injection can see and fail moves. renameat replaces a file or link at the destination but fails on a folder, which matches how a copy behaves.

The caller sets options.moveFiles only for a restore, from a per-folder moveFiles flag on CopiedPath. For that, CopyOneFolder takes the whole CopiedPath. Tests should pin down two things. First, that moved files in a sealed restore get the installation's owner and lose setuid and group/other write bits. Second, that a load failing after the moves rolls the installation back whole, leaves no unsealed copy, and that the same backup still restores afterwards.